In the recording-write benchmark, the error message printed when the writer's or the floor's records differ from the limit's, and the floor row report near the end, are not laid out the way the project's formatter wants. Running the formatter on the file rewrites them. The file should come out of the formatter unchanged, and the benchmark's output and behaviour should stay exactly as they are.

Two calls in main do not match the formatter's layout. The std::fprintf call that reports "record_write: the writer's or the floor's records differ from the limit's" probably runs past the column limit as one line. The bench::row_report call for the recording write floor has its arguments wrapped in a different shape from what the formatter produces. Neither of these is a bug. The problem is that reformatting the file creates churn, and a format check would probably flag it. The same formatter pass is being applied to the other sources that change alongside this file.

I will reflow both calls the way the formatter does and not rearrange them by hand, so the next formatter run leaves them alone. The meaning must not move. The stderr text stays identical, and the two adjacent string literals in the row label still join into the same label. The arguments keep their order: the floor rate, the "write(2) " comparison string, and l / fl. There is no behaviour to test. The checks are that the formatter reports nothing for the file and that the benchmark still prints the same error text and the same row.